The simulated GPU driver only gives well-behaved answers, so the host's handling of a badly behaved driver goes untested. A scenario can't report more than three thermal sensors. Its texts can't hold arbitrary bytes such as an embedded zero, and the bytes after a text's terminator are never set to anything. The scenario is also read once per process, so one test run can't try several driver behaviours. I want scenarios that can describe these odd answers, and a way for a host to swap scenarios mid-process, with call counts and the curve's clock starting fresh.

Today the scenario is parsed into a `Scenario` held by a `Simulation` that `Sim()` creates on first use and keeps in a function-local static pointer. The `sensors` directive rejects anything above `MAX_SENSORS`. Every text directive (name, version, chipset, vendor, message) takes `RestOfLine` as it is. `WriteText` copies at most `TEXT_BYTES`, puts a zero after the text if there is room, and leaves the rest of the buffer untouched. So the driver can only produce tidy answers, and only one set of them per process.

For arbitrary bytes I'd rather not add a second directive for each text field. Instead, a text that starts with "hex:" is read as pairs of hex digits. A small `HexDigit` helper handles both cases of letters. If a digit is bad, or the digit count is odd, the line fails and is counted among the lines not understood, rather than being half-parsed. "hex:" with nothing after it yields an empty text. Embedded zeros pass through, because `WriteText` copies with `memcpy` by length. The long-text rule still applies: 64 bytes or more fill the buffer with no terminator.

Bytes after the terminator need a separate, scenario-wide setting. A `filler` byte, defaulting to -1 for "write nothing", keeps the present behaviour unless a scenario asks for it. The fill starts one byte past the terminator and runs only while that position is inside the 64 bytes. A text of 63 bytes therefore gets its terminator and nothing more, and a 64-byte text gets neither.

For sensors, the count is reported and the entries are written as two separate things. I'll accept any unsigned 32-bit count and write it into the count field as given. A count above 0x7FFFFFFF lands there as a negative int32, which is exactly the kind of answer a reader should survive. The loop, though, writes at most `MAX_SENSORS` entries, because the record only has room for that many. Because the temperature can also be any 32-bit value, the host's Fahrenheit conversions must hold their results within int's range; those live elsewhere and need the matching change.

To reload, I'll move the static pointer into an accessor that `Sim()` and a new exported `SimGpu_Load` both use. Load builds a complete fresh `Simulation` first: a new start tick, then the demo defaults, then the given text if it isn't null. Only after that does it delete the old one and swap in the new. An exception during parsing therefore leaves the old simulation in place, and the result is -1. Otherwise the result is the number of lines not understood. A new object resets every call count and the curve clock with no separate reset path. Load uses only the text it is given, not the environment-driven loading, which is what a host asking for a particular scenario expects.

Tests should check these behaviours:
- "hex:41004243" comes back as 'A', zero, 'B', 'C' in the buffer.
- An odd-length or non-hex payload counts as an error.
- A filler paints every byte after the terminator, and nothing changes without one.
- A sensor count of 5, or 0xFFFFFFFF, is reported as given while exactly three entries are written.
- `SimGpu_Load` returns the error count, drops call counts to zero as seen through `SimGpu_CallCount`, and with a null text gives back the demo answers.